The PNG code defines the text-chunk pair twice, once as PictureText next to CanvasPngBytes and once as PngText in the metadata writer. The ASCII test and the Latin-1 conversion are also each written twice. Callers and tests have to copy texts from one type into the other. One shared definition is wanted, so the canvas writer accepts the same texts the rest of the PNG code uses.

Today this header declares its own PictureText, a keyword and UTF-8 text, for CanvasPngBytes and PngTextChunks. The metadata header has PngText with the same two fields plus a defaulted equality. IsPlainAscii is written twice with the same rule: bytes 32 to 126 or a line feed. Latin1ToUtf8 is also written twice, once over a byte span and once over a string_view. The library-reading test builds a vector of PngText and then copies it field by field into PictureText just to call CanvasPngBytes. I will move PngText, IsPlainAscii and Latin1ToUtf8 into one shared text-chunks header, include it here, and use PngText everywhere. I am choosing this over keeping two types with a converter, because the two structs already match.

Every other user of PictureText also needs updating. In particular, ReadTextChunk's Latin-1 call now takes a string_view instead of a byte span, so that caller needs a look. The test should pass its PngText vector straight to CanvasPngBytes. It should still get back every text, including the iTXt Russian one and the deflated one.